Every answer blank in the chapter, proof and similarity problems repeats the same steps: place the cell, remember its spot under k in T and F, draw it on the line, and move the paragraph cursor on. For its answer, the code re-reads that spot and draws again. Copies of this have begun to drift apart, for example in the order that HABA and TATE are set. One shared way to place a blank and fill it is wanted, so the problems cannot diverge.

Today chapter_a_blank sets X and Y, stores them into T_A(k) and F_A(k), and sets CCC1=5, CCC2=3, CCC3=13, HABA=width and TATE=50. It then puts the placeholder in A_S, calls DRAW_CELL_ON_LINE, and afterwards copies Y into YI1 and X into XI2. chapter_a_answer reloads X and Y from T_A/F_A, sets the same style, and draws the answer. Part B, proof and similarity each have their own copy of this sequence. The only real differences between them are the starting position (an explicit x, y, or XI2+10, YI1) and the cell style. So I'm adding two shared members beside DRAW_CELL_ON_LINE: answer_blank, which takes k, x, y and the placeholder, and answer_in_blank, which takes k and the answer. The caller still sets the style first.

I'm keeping style outside those helpers because proof and similarity already have their own style functions, and similarity overrides CCC1 per blank. For chapters A and B the style lives in a small chapter_cell_style(width) that both parts share. One thing to check is that answer_blank reads its arguments before it overwrites YI1 and XI2, because the B callers pass XI2+10 and YI1, which are evaluated first anyway. A test should pin down that the cell positions, the stored T/F values and the cursor advance all stay unchanged.